The desktop install only puts the application icon in the hicolor theme at 16x16, 32x32 and 48x48, which are the frames of the program's ICO. On high-density screens, in docks and in software centres, the desktop has to blow up the 48x48 picture, and it looks blurred. We want 64x64, 128x128 and 256x256 icons installed too. They should be the generator's committed PNGs exactly as they are, opaque, and recognisably the same design as the ICO. Then the larger sizes look right and still match the small ones.

The install test today pins down the exact set of files the install step produces: the binary, the desktop entry, the metainfo, and three icon PNGs at 16, 32 and 48. The desktop entry test checks that its Icon name resolves to a PNG at each of those three sizes. The icon test compares each installed PNG pixel for pixel with the matching frame of assets/icon.ico. Nothing larger than 48 exists, so any launcher asking for a bigger icon gets an upscale.

The cause is that the ICO is the only icon source, and it stops at 48. I could downscale nothing useful from it. Upscaling it at build time would only install the blur. The right sources are separate PNGs the generator writes at 64, 128 and 256, committed as assets/icon-64.png, assets/icon-128.png and assets/icon-256.png, presumably next to icon.ico. The install rule needs to copy them into usr/share/icons/hicolor/NxN/apps under the same icon name. Those install rules and the assets still need a look. The Debian package's expected contents list probably wants the new sizes as well.

For the tests, I extend the exact-file list and the desktop-entry loop to 16, 32, 48, 64, 128 and 256. The new sizes can't reuse the pixel-for-pixel ICO comparison, because the ICO has no frame at those sizes. So a separate data-driven test, largeIcons_areTheGeneratedOnes, takes a size column with rows 64, 128 and 256. It makes three checks for each size.

The first check is that the installed bytes equal the committed file's bytes. That proves the install copies the file rather than re-encoding or regenerating it. The second is that the decoded image is exactly size by size and has no alpha channel. The generator's output is meant to be opaque, and a stray alpha channel would change how themes composite it.

The third check is that the large icon is the same design as the ICO. I read the ICO's first frame with QImageReader and expect 48x48; if the reader's first image is some other frame, the size comparison will catch it. I convert both images to RGB32 and smooth-scale the large PNG down to 48x48. Then I take the mean absolute difference per channel over all 48x48 pixels, normalised to the 0 to 255 range, and require it below 20. An exact match is impossible because the generator draws at full size rather than downscaling. The threshold only has to separate "the same picture, drawn at a different size" from "a different or broken picture". I log the measured value with qInfo so that a regeneration that drifts close to the limit is visible before it fails.

Edge cases: reading the ICO through QImageReader needs the ico image plugin available when the tests run. Existing tests already read it, so that should hold. Using IgnoreAspectRatio is harmless because all the images are square. The test reads the committed files through DORVENYA_SOURCE_DIR, so they must be in the source tree, not only in the build tree.